The options flow tests leave two things unchecked. They never check that the volume sliders lie fully inside the options dialog, so a slider that spills past the panel edge goes unnoticed. After the player switches to German, they never check that reopening the language chooser selects the language in use. Both are visible to players and should be covered so they cannot regress.

Today the volume test takes the music slider from the dialog, drags it to the left and checks the volume. It fetches the effects slider only later, just before clicking it, and it never compares either slider's position with the dialog's bounds. I want both sliders available at the start so I can check each one. For each, I'll assert that its x lies strictly inside the dialog's x and that its right edge, x plus width, lies strictly inside the dialog's right edge. To do that I move the GetEffectsSlider call up and loop over the two as Zing::Widget pointers. The casts are not needed, since a braced list of two Slider pointers already has one element type. I'm checking only horizontal containment, because that is where a too-wide slider would spill over. A vertical check could be added later if needed.

The German test currently ends after checking the relabelled menu and start-screen image. I'll reopen options with OpenOptions, click the language button by OptionsDialog::ID_LANGUAGE, and fetch the LanguageDialog through app->GetDialog(DIALOG_LANGUAGE). The test already declares `options` and `language` earlier, so I can reuse those variables. I'll ASSERT that the dialog exists, so a null pointer never gets dereferenced. Then I expect GetSelectedIndex() to be 1, German's position in the list, which pins down that the chooser opens on the current locale instead of a default. The dialog code itself probably needs a look to make sure it initialises its selection from app->mLocale.